Running the cul-de-sac tool deletes the previous dead-end output files before the new ones are ready, so a run that fails or stops partway leaves nothing behind. The old files should stay on disk until new output replaces them. Only the map layers should go first.

Right now, once the projection check passes, CulDeSac::click calls RemoveOutputShapefile for CulDeSacOutput. That takes the line layers off the map, refreshes the view, and deletes the files in one step. Every later point of failure, starting with CopyNetworkProjection returning false, leaves the user without the old output. The comment also says the projection is tested before the old output is deleted, which stops being the point. The route, tour and TSP-table tools are moving to RemoveOutputLayers, which only clears the map, so cul-de-sac should match them.

I'll call RemoveOutputLayers instead. It still runs RequireOwnOrNoSet through take_off_map, so the ownership check before touching layers stays. I'll update both comments. The file that writes the new output probably needs to replace the old files whole, and that needs a look. A test should pin down two things. A run that stops after the layers come off leaves the previous files intact. A successful run replaces them.